When a demo is replayed, start-up uses the live display state rather than the windowed/fullscreen choice and refresh rate the recorded run used. Update pacing and later replay then drift from the recording. Playback should take the recorded display state so the replay matches the run.

The demo stream header already has typed replay helpers, such as ReplayWebResult, that take one command kind only when it is due at a given update. Each one leaves everything else in place. Nothing yet reads the display mode command (command 23) that recording writes after window creation. So start-up in play mode keeps its own mIsWindowed and mRefreshRate. I am adding ReplayDisplayMode(updateCount, windowed, refreshRate), built like ReplayWebResult. It returns false when not reading, or when the next header is not kDisplayMode or not due at updateCount. In that case it restores the saved read state, so the following command stays readable, and it leaves the out-parameters untouched. On success it reads a boolean and then a byte, and passes the byte through as the refresh rate without checks.

Bounds checking belongs to the caller. VornAppBase::Init calls this after the window's own commands and then hands the values to TakeReplayedDisplayMode. The replay code defines a 60–100 clamp, probably used there. I also need IsClosedByUser beside MarkClosedByUser.

Tests should pin down three things. A command due at another update is refused. A due command yields windowed false and rate 250 and leaves the next KeyDown readable. A stream without that command is refused and leaves the rate unchanged.